A route "drop" command whose object number is -1 (the empty-slot marker) or beyond the object table makes the route runner misbehave. It can pass the slot check when slot 3 is empty and then index out of range. Such commands should fail cleanly with the usual "not in slot 3" message.

Today `drop` compares `sim_.state().inventory[2]` against `c.number` and carries on when they match. Because -1 is what an empty inventory slot holds, a drop command for -1 matches exactly when slot 3 is empty. The runner then fires, and if the sim is still running it reads `s.objects[static_cast<std::size_t>(c.number)]`. For -1 that cast gives a huge index, which is undefined behaviour rather than a reported failure. A number past the end of `objects` has the same indexing problem wherever it reaches that read.

I reject negative numbers up front in the slot check, since -1 is not an object and should give the existing "not in slot 3" message. I also bounds-check the index against `s.objects.size()` before reading `room`, so an out-of-range number falls through to the "did not drop it" message instead of reading past the array. The running check and both messages stay as they are. Tests should cover three cases: a drop of -1 with slot 3 empty returns false with the slot message, an oversized number never indexes past `objects`, and a normal valid drop still succeeds.